Ending the program while a shot is armed and waiting for a trigger that never comes is only exercised through the EXIT action. The window's close box is another way out in that same state, and nothing checks it. Closing the window there must also end the program within five seconds and leave the units reset. Unlike EXIT, it must not write ini.txt. Both ways out should be checked against the same armed setup, with the difference in ini.txt pinned down, so that neither path can hang or leave the units armed unnoticed.

The current test arms a shot with the simulated units' `triggerDelay` set to -1, so the trigger never arrives. It waits for "Waiting for Trigger..." and checks that toolbar action 2 is disabled, that `Command::Reset` is not allowed, and that the status reads "Not now: waiting for the trigger". It then counts the "reset" entries in the units' log and triggers the `uscita` action from inside `QApplication::exec()`. It expects `exec` to return 0 in under 5000 ms, expects ini.txt to exist again after being deleted beforehand, and expects exactly one more reset within 2000 ms. The close box is never driven, so nothing catches it if that path hangs while the units are armed, skips the reset, or writes settings it shouldn't.

The armed setup is the expensive and fiddly part: the spread ini, the operator hand accepting the `geometria` dialog, waiting for idle, and arming. So I'd rather not copy it into a second test. I'll turn the existing test into a loop over a `viaExit` flag. With true it triggers `uscita`; with false it calls `app.window().close()`. Everything else stays shared. The ini.txt check becomes a comparison of its existence against `viaExit`, which states the one intended difference directly. The reset count goes into a small lambda so it can be read before and after without repeating the log-counting expression. The test's name and comment should describe both endings.

The loop raises a few things a single run did not. The screenshot "window_refusal_while_armed" would be saved twice under the same name, so I keep it only for the EXIT pass. More importantly, the hang guard was a static `QTimer::singleShot(20000, ...)` that calls `QApplication::exit(99)`. Nothing cancels a static single-shot, so the one from the first pass would still be pending during the second pass's `exec` and could end it with 99 about 20 seconds after the first pass scheduled it. I'll use a local `QTimer` declared inside the loop body instead. It is destroyed at the end of each pass, which stops it, so each pass gets its own 20000 ms limit and nothing leaks into the next. The zero-delay single-shot that starts the ending is fine as it is, because it fires as soon as its pass's `exec` begins.

Each pass builds its own `test::TempDir` and `Application`, so state from the EXIT pass should not carry over. Whether a second `Application` in the same process behaves properly after the first ended through `exec` probably deserves a look if the second pass misbehaves. Deleting ini.txt before ending stays in both passes, so the negative check on the close-box path means something.

Alongside this, the code that awaits dialogs repeats one pattern in several places. It opens the dialog awaited, waits on `DialogFinished`, returns a fallback if the dialog is gone, otherwise reads the result and calls `deleteLater` because the dialog may still be inside its own `done()`. I'm gathering that into one template, `AwaitAndRead`, that takes the dialog, the fallback, and a reader. The geometry dialog just reads 0. The trigger save dialogs read `result()` and fall back to `SaveResult::Closed`. One of those call sites now passes `app_.panel()` rather than the window as the dialog's second argument, and whether that fits the constructor still needs checking.

The test should pin down four things for both endings: `exec` returns 0, it takes under five seconds, exactly one extra reset reaches the units, and ini.txt exists after EXIT but not after the close box.